When copying fields, the destination's columns are matched to the origin's by position, so a table with the same columns in another order gets values in the wrong columns. Each value should go to the column of its name. A column mismatch should be reported clearly, naming the missing column. The test suite should still check that an error which ends the whole run leaves nothing of its entry behind.

The test UnErrorQueTerminaLaCorridaNoDejaNadaDeSuEntrada makes the run fail by adding FCDE_OTRA to the destination's FACTURAS_COMPRAS_DETALLE. The first detail copy then throws ErrorBaseDatos after the header has been written, and the test checks that nothing of that entry stays. Once CopiarCampos matches columns by name, an extra destination column no longer fails inside the database. It becomes an ErrorEntrada with a message like "falta EXTRA en el origen." That reads as a problem with one entry, not a failure that ends the run, so this trigger no longer tests what the test is meant to test.

I need another way to get a real database error on the same table, at the same point, after the header is in. Revoking all rights on FACTURAS_COMPRAS_DETALLE from PUBLIC should do it. The run's user probably gets its access only through PUBLIC, so the first query on the detail rows is refused and ErrorBaseDatos is still thrown. It works the same in both branches of the test: the live destination and the envio.fdb file used offline. I also update the comment above the test so it describes the new cause.